The tool passes its whole command line to the Qt toolkit. Toolkit options such as -platform or -reverse therefore change how it runs, and a platform that does not exist can stop it from starting. The program reads no command line of its own. It should behave the same whatever arguments it gets, while the toolkit's environment variables still apply.

Right now CWinApp::Run builds the lock name from argv[0] and then passes argc and argv straight to GuardedApplication. QApplication parses and acts on its own options. So "-platform nosuchplatform" probably aborts startup, and "-reverse" flips the layout. The program never reads its arguments for anything itself. The simplest fix is to give the toolkit a one-entry argv holding only the program name. Trying to filter out known Qt options would be more work and more fragile. The name is argv[0] when it is present and non-empty, otherwise m_appName.

The name lives in a local std::string that is declared before the application object. Passing toolkitArgc by reference to a variable that outlives the application matters, because QApplication keeps hold of argc and argv. The header comment on Run should say that everything past the program name is ignored. Tests need to check two things. First, that the built program still serves its instance when given these options. Second, from inside InitInstance, that QApplication::arguments() is just the name, the platform still follows QT_QPA_PLATFORM, and the layout stays left-to-right.